The engine's hostile-file tests only check that a damaged database fails with the right error number. They never check that a good copy of the same file actually returns its rows. They also repeat small "error number or 0" helpers in each fixture. I want the shared test support to let any test read back every row of a query and compare it as a whole. It should also offer one common way to get a call's error number. Then the tests can check which data comes back, not only whether a file opens.

The shared test header now declares the open helpers and the posture manifest. It also defines RealControl, which builds a VideoCntl on a scripted host and channel and points it at a content folder. That struct pulls in the control, scripted-double and jet engine headers. The hostile-file tests keep their own number_of helper and compare only error numbers, so a file that "opens" but yields wrong rows would pass. I want a way to run a query over a Database and collect each row's named fields into a vector of FieldValue vectors. Whole row sets then compare with EXPECT_EQ. I also want a template that returns 0 on success and error().number otherwise, so every fixture can drop its own copy.

RealControl moves out of this header so it no longer drags the control headers into engine-only tests. I still need to check which tests use it and make sure they get it from somewhere else. The row reader should report a failed open or a failed field read as a test failure, substituting Null for the field, rather than crashing. It should stop looping when move_next fails. The tests should pin the exact posture rows, including the negative ID, the embedded quotes and the accented name, for the good file. Each bad variant should fail as a whole.